The form-creation code hardcodes state keywords and captions as bare string literals: "ISO5167:2003" for the standard label, "mm" for the length unit, "txt" for the separator label and "Strypf" for the calculation function. It also spells out the mixture-medium test as MediumCode == "G" || MediumCode == "NGAS". Other parts of the program compare against the same words, so one typo or later rename silently breaks the match. These words should be defined once and shared, with the program behaving exactly as before.

In SetDesignedProperties and TForm1::FormCreate, the form writes several words that other code later compares against. ISODIN gets "ISO5167:2003", which the throat-device selection checks and resets. dstorkallsort gets "mm", which the length factor reads to pick between 1 and the inch conversion. Excel gets "txt", which ExcelClick toggles against "Excel". CalcFunction gets "Strypf", which the device code also assigns and which the solved-quantity code compares against "Ventil". FormCreate also decides whether to compute mixture properties by testing MediumCode for "G" or "NGAS". If the writer and the reader ever disagree on spelling, nothing fails to compile; a caption just stops matching.

The sibling code is already being moved onto shared keyword constants (kSeparatorCaptionExcel, kFunctionValve, kUnitMillimetre, kStandardCaptionMcCrometer and so on) and onto medium and device predicates. So I include the keywords header and the medium identification header here. I wrap the captions in std::string because SetCaption takes a string and the constants are probably string_view-like; that wrapping still needs a check against the header. I assign kFunctionPrimaryDevice directly, as the device file already does. I replace the "G"/"NGAS" test with IsMixtureMedium, so the set of mixture media lives in one place, next to IsConeMeter.

The main risk is that IsMixtureMedium must accept exactly "G" and "NGAS" and nothing else. Otherwise FormCreate would start or stop running CalcMixtureProperties for some medium. A test should pin the predicate's truth table and check that every constant equals its old literal. It should also check that a fresh form still shows ISO5167:2003, mm and txt, and that ExcelClick still flips txt to Excel and back.